Several worklist commands misbehave. Reverting a worklist that belongs to another site reverts the current site's worklist with the same number, because the revert names worklists only by number. After creating a worklist, or deleting some, the view reloads from the server in the server's order, and the restored selection can land on an unrelated row. The selection should follow the new folder after a create, and the last selected entry after a delete, or that entry's row once it is gone. Opening the worklists view should present it the way other views are presented.

Today `worklists_revert_action_t::act_on_worklist` formats "@N" from `worklist.number` and passes it to `revert_files`. That form means worklist N of the current site, so acting on a worklist from another site (for example with other users' worklists shown) reverts the wrong one. The smallest correct fix is to refuse up front: when `is_current_site(worklist.site)` is false, return false before building the argument. I am not adding a site-qualified form here; the revert call only understands "@N" as written.

The selection problem has one cause. `create_worklist_in_view` and `delete_worklists_in_view` set `update_tree_state`, so the view reloads from the server and the tree is rebuilt in the server's order. Both then store `dirtree_cursor_t` values in `strategy->selection`, and a cursor points to a position, not an entry. After the rebuild the new folder, or the entry next to the deleted ones, can sit somewhere else. The strategy now carries `paths` and `current_path`. The standalone `reload_model` restores those through `restore_selection_paths` and uses the first cursor of `selection` as the fallback. For create, I keep the `cursor_of_entry` lookup and the `folder.size() > 1` check, so the root and failed creates are still skipped, but I store `folder` as the path. For delete, the path of a deleted entry will usually be gone, so I keep `entries->back()` as the cursor fallback and add `paths.back()` only when `paths` lines up with `entries` one to one and that path is not empty. Otherwise the old row-based behaviour stays.

`present_worklists_host` goes away in favour of the general `present_view_widget`. That is why `file_tree_widget.h` has to be included. I still need to check that the general helper docks an undocked host and raises it the same way the removed one did. In the other files, worklist folders report children whenever files are shown, so an empty worklist gets an expander, and `expand_worklists` now runs after every successful reload unless `show_all` is on.

Tests should cover four things. A revert on a worklist from another site returns false and never calls `revert_files`. After a create whose reload reorders the rows, the new folder is the one selected and current. After a delete, the selection comes from the path while that path still exists, and from the remembered row once it does not. A mismatched or empty `paths` argument falls back to the cursor.